The hold-to-slot tests for the open-order picker do not exercise the real cash tender. They swap in a fake that writes a fixed sale line, clears the skip-receipt flag and empties the order type, so they only prove the picker calls something. They would keep passing if the real tender wrote a different record, printed a receipt or kitchen copy, or did not stop at the tip dialog when employees are on the ticket. The tests should run the real tender against a known register and check what actually lands in the slot file, what prints and what the drawer does.

Today each picker test rings a Fries line with `ring(screen(), "9.00", "Fries")` and then calls `stubTender`. The first test's stub appends a hard-coded record to `mod::todaydatafile`, sets `mod::skipreceiptonce` to false and blanks `lblordertype`. The second test's stub opens `frmtipgiven2` to imitate the tender stopping early. The assertions then check the slot file byte for byte against that same constant. The test ends up checking its own stub, and the tender's real behaviour during a hold is never tested.

What makes a real run possible now is the `TenderTest` fixture in the shared order-test header. It fixes the clock at 11/14/2015 10:30, sets up a "Receipt" printer, gives Fries in slot 35 at 4.50 with stock, starts with an empty sale file, and has a `settings` hook for changing option flags before the screen loads. I'll base the picker fixture on it and use its `fries` helper in the picker's `ticket()`. Declaring `ticket()` in the picker fixture hides the base overloads, so I also need `using TenderTest::ticket` to keep the multi-row `ticket(...)` available. In place of `stubTender` I'll call `watchTender`. I expect it still records each press (the tests read `presses`) but lets the real tender run. That is worth confirming before I rely on it.

For the first test I want the hard case. I'll turn the order-type question on by clearing flag 9, since the fixture documents that "1" means no question. I'll also set flags 5 and 7 so receipt and kitchen copy would print by themselves. The hold should still print nothing, the "openorder" answer should fill the order type, and the drawer should pulse once. The plain cash sale in the new tender tests pulses twice, so a count of 1 here is telling. A full-string compare on the slot file would tie the test to stock and price fields that are not what this test is about. So I'll parse the single held line with `sales::parsesalerecord` and check two things: the receipt number is 11142015103000, and the ticket elements end with the cashier, the openorder marker and Cash 9.00. The rest stays as it was. The day file must be unchanged, the skip flag must be cleared, `todaydatafile` must point back at the day file, and the screen must be cleared.

The second test needs the real tender to stop at the tip dialog rather than a stub pretending to. I'll check `Check5` and build a ticket with Fries plus employee lines "!Ann" and "Ann[tip]", which should be enough to make the tender open `frmtipgiven2` and return without writing. The expectations barely move: one press, skip flag false so the next sale prints, day file restored, order type empty, tip form not loaded, and slot 7 not holding an order. The other changes are a new check of one press and that the screen now keeps three lines instead of one.

The add-only test just switches to `watchTender`. It still writes a record into slot 3 and tries occupied, empty, out-of-range, negative, fractional and non-numeric slot texts, expecting no press at all. The `record` constant stays because that test still uses it to fill slot 3.

What the tests should pin down, then: a hold writes exactly one real record to the slot file and nothing to the day file; it prints nothing even when auto-printing is on; the drawer opens once; the global tender state is restored whether or not the tender finished; and invalid or occupied slots never reach the tender.